The window-sharing tests still call the game's old flat accessors, `set_language_code` and `puzzle_words`. Game has moved language settings and the player's word list behind narrower parts of its interface. These tests need to follow that split so they build and keep checking that printing from the window gives the finished puzzle.

Today `WindowSharingTest` sets English through `game.set_language_code("En")`. The PDF printing test pulls the puzzle's words through `game.puzzle_words()` and checks that each one shows up among the tokens of the printed page. Game is being broken into focused parts. Elsewhere in the suite the same moves are happening: settings go behind `settings()`, play state behind `play()`, the numbering behind `identity()` and the build progress behind `builder()`. So the flat calls here no longer match the interface.

I'm changing only the way the tests reach each value, not what they assert. The language goes through `settings().set_language_code`. The word list comes from `play().words()`, which the seeded generation test already compares against the sorted lines of entre.txt. The rest of the test stays as it is: it still asserts the list isn't empty before looping, still expects "No 48213" on the page, and still expects no messages. Other callers of the old accessors, such as the window code itself, probably need the same update.